Short-video cards are built in two places, the tray's unseen queue and the catalog's latest-shorts lookup, and each copy has its own snapshot loop and thumbnail rule, already drifting apart. Both should produce the same snapshots and the same frame thumbnail from one definition.

Today UnseenQueue::snapshots and YouTubeCatalog::latestShorts each walk the feed entries. Each keeps only shorts, drops repeated video ids, strips a leading '@' from the handle, prefers the followed channel's title over the feed's, and fills a LiveSnapshot. The thumbnails differ in how they check the id: UnseenQueue::cardThumbnail uses YouTubeURL::videoIdIsValid, while the catalog's private frameThumbnail uses hasVideoIdShape. Both read the host from SiteHosts::imageHosts[0], and both name frame0.jpg, the catalog inline and the queue through thumbnailFrame. Two copies of the same rule let the card image and the gate on the id drift further.

I move the loop and the frame URL into one shared parsing unit and have both callers forward to it. The header's thumbnailHost and thumbnailFrame become aliases of the shared constants, so existing users keep compiling, and the SiteHosts include goes away. I still need to settle which id check the shared helper uses. Tests should pin duplicate ids, a handle with and without '@', the fallback to the feed title, non-shorts being skipped, and a nullopt thumbnail for a bad id.